The chorus test that compares block processing with a frame-by-frame reference only runs at 44.1 kHz, into separate output buffers, with finite input. That leaves much unchecked. Nothing shows the block loop, with or without AVX2, matching the reference at very low or very high rates, across a rate change mid-stream, when the output buffers are the input buffers (even crossed), or when output is added onto existing buffer contents. Nothing covers NaN, infinite or huge input either. Rates such as zero, negative, NaN or infinity must never produce non-finite output, and the effect must work again once a sane rate returns.

Today the ReferenceChorus is tied to kRate. Its constructor sizes the two 30 ms lines from kRate, designs the band-pass from kRate, and set() derives the LFO increment from kRate. The phase wraps with a single subtraction, and saturate() has no case for NaN. In the block test every case runs at one rate, always through processReplacing into its own buffers, and samples are compared with ASSERT_EQ. That comparison can never pass for NaN, so non-finite input cannot be tested at all.

I'm widening the reference so it follows the effect's documented behaviour rather than a fixed rate. The feedback filters stay at the rate the reference is built with. The lines are rebuilt and cleared, with the write index reset, whenever the rate really changes, and a repeat of the same rate does nothing. The increment is taken from the rate in force when Speed was last set. I could make the reference recompute everything on every rate change, which would look cleaner. But the test's purpose is bit equality with the effect, so the reference has to copy the effect's timing exactly. That includes the rate taking effect at the next block and the increment lagging until the next Speed. So in the test I set Speed again at rounds 1 and 13, to pick up the new increment in both halves.

The rate pairs are chosen to hit extremes. At 300 and 270 Hz the lines have 10 and 9 slots, just long enough for whole groups at the base delay. At 150 Hz a line has 5 slots, and at 7 Hz it has a single slot. At 7 Hz the top Speed gives 10.5 Hz over 7, times 1000, which is 1500 table entries per frame. That can push the phase past 2000, so one subtraction no longer wraps it and the reference needs a loop. The effect probably needs the same fix and still wants a look. Pairs going up and down (8000 to 96000, 192000 to 22050) exercise the rebuild at a rate change.

For wild input I put NaN, ±infinity, 3e38, -1e30, a denormal and -NaN into every fourth round at fixed frame strides. Saturate in the reference maps NaN to zero, on the guess that the effect must keep NaN out of the feedback lines, or the lines would stay poisoned. The outputs can still be NaN through the dry path. So I compare with a helper that demands identical bits but lets any NaN equal any other, since NaN payloads and signs need not survive arithmetic.

The buffer modes cycle per block: separate, in place, adding, adding in place, and crossed in place. For the adding modes I copy what the output holds before the call and add it to the expected result. That copy has to be taken after the pointers are aliased, so for in-place adding it is the input itself. The crossed case catches a loop that writes the left output before it has read the right input.

The separate test handles rates that give no usable line: 0, -44100, NaN and infinity. The effect runs a block at kRate, then at the broken rate, sets Speed so the increment follows the broken rate, and runs again. The output of that last run must be finite. Then kRate and a fresh Speed must bring back a wet signal above 0.01. I'm asserting finiteness and recovery here, not exact values, because the reference gives no meaning to such rates. The effect itself probably needs to guard those cases too, which is work outside this test.